When a workbook is read as a stream from its zip archive, a long sheet member can stop early. QIODevice sometimes asks for nothing because its buffer is full, and that request is taken as the end of the member. A member that really is cut short is reported with an empty or misleading error. Reading should go on to the member's true end, and a truncated member should be reported clearly as damaged.

The zip-backed device's readData checks m_left first. If it is zero it returns -1. Otherwise it calls zip_fread and treats any result of zero or less as failure, taking the error string from zip_file_strerror. The trouble is that QIODevice calls readData with maxSize zero when its buffer is full. That call goes to zip_fread with a zero length and gets zero back. The read is then treated as an error, m_left is set to zero, and the member ends early. Long sheets, probably anything over the buffer size, get cut. The fix is to return 0 at once when maxSize is zero or less, before anything else is touched.

Separately, a zip_fread result of exactly zero while m_left is still positive means the archive holds less than its directory promises. libzip then probably has no error to report, so the text reads "damaged" in that case and keeps the libzip message only when got is negative.

A test should call readData directly with maxSize zero and confirm it returns 0. It should then stream a sheet larger than 64 KiB and check the result matches a whole read of the member. A cut-short workbook should surface the reason on the loader's second line.